Two places that launch node each carry their own copy of the logic that looks up a program on a colon-separated PATH. The copies differ in small ways: one checks for a parent path while the other looks for a "/", and they use different file checks. The gateway code also splits PATH only to join it back together. I want one shared lookup used by both the gateway launch and the channel plugin install, so they cannot drift apart and resolve node differently.

Right now the gateway source has a private `split_path` and `resolve_program`, and it exports `find_on_search_path` through its header. `resolve_program` returns the program as given when it has a parent path, and otherwise it walks the search path. Each entry is joined with the name, and an empty entry stands for ".". The first regular file with `access(X_OK)` wins. The plugin installer has its own `resolve_program`. It returns `node` unchanged when the name contains a "/", and otherwise does the same walk using `stat`/`S_ISREG` plus `access`. Two versions of one rule is how subtle mismatches creep in, so I'm moving both call sites onto the shared process-level search path header.

I'm also simplifying `runtime_path_env`. It splits `current_path` on ':' and then re-joins every entry with ':' after `<base>/.local/bin`, which gives back the same string. Plain concatenation, `first + ":" + *current_path`, is equivalent, and that includes an empty `current_path`, which still yields a trailing ":". With no PATH at all it returns just `first`. The early `nullopt` when `first` contains ':' stays. With this change `split_path` has no remaining user and goes away.

Dropping the `find_on_search_path` declaration from the gateway header means I have to check for any other callers. They probably move to the shared header. I also need to confirm that the shared resolver keeps both guarantees: a name with a "/" is used as given, and a bare name is never resolved against the current folder when the search finds nothing. Tests should cover `runtime_path_env` with no PATH, an empty PATH, and several entries. For the resolver they should cover a slash path, a bare name found via an empty entry, and a miss that returns none.